When the pointer rests on one of the map page's own links (its scripts' "#" links on the local page), the status bar shows the page's internal address. That tells the user nothing. It should show nothing for links that stay on the page. Links that lead elsewhere should still show the address they open.

Right now linkHovered in MapPane::createView is connected straight to showStatusText, so whatever URL Qt reports ends up in the status bar. For the page's "#" links that URL is something like the page address with an empty fragment. It is meaningless to the user and covers up whatever status text the page left. An external link, such as the copyright one, is worth showing as it is. A "javascript:" link should be passed through too, because MapStatusText probably names those already. A mouse leaving a link yields an empty string, and that must still clear the status bar.

I'll put a small pure function next to MapPageUrl and test it there, instead of filtering inside a lambda. Comparing the scheme with MapPageUrl's scheme catches every address of our own origin, with or without a fragment. Everything else comes back unchanged, and an empty URL has an empty scheme, so it comes back empty. The test should cover the page with and without "#", an https link, a javascript link, and the empty string.